The kinetic list's resizing code keeps its own private copies of two small helpers: one steps a height toward its target, the other truncates a height to whole pixels. The list itself keeps the same copies. The resizing step should use one shared definition of each, so animated row heights settle and round the same way everywhere in the list.

Right now `VListResizing::resize_rows` has its own anonymous-namespace `approach`, which returns the value moved toward a target by at most `step` and stops exactly on it. It also has a `whole` that truncates a double with `static_cast<int>`. VList.cpp defines the same pair, and as refill and motion move into their own friend classes, more copies would follow. So I'm dropping the local copies. I'll use the shared approach helper from the foundation drawing code, which changes the value in place, and call `approach(row.shown_height, node.height, step)` directly. For truncation I'll use a static `VList::whole` on the list, because `materialised_height_` is the list's own measure and rows must round the way the list does. I'm not putting it in a general header.

The in-place form matters for `growth`. That is computed as `row.shown_height - old`, so `old` has to hold the height from before the step. It probably already does, but that needs a check. Stopping exactly on the target is what lets `row.shown_height != node.height` end `resizing` and bring `resizing_rows_` back down. A test should check three things. A growing row and a shrinking row each land exactly on `node.height`. `resizing_rows_` returns to zero. `materialised_height_` still adds up the truncated shown heights. The header and VListHighlight also need their call sites updated.